The data logging setup shows the sampling interval twice: once in the text box and again in the spin box's own number field beside it. The interval should have plain up/down arrows tied to its text box, as the other windows now do, so there is one readout.

Today frmLog declares UpDown1 as a QSpinBox. The constructor sets its range to 1–3600, starts it at 30, and copies each valueChanged into txtInterval. So the window shows a full spin box with its own edit field next to a text box holding the same number. The other forms are moving to an arrows-only UpDown control from platform/UpDown.h. Here it also needs a buddy link to txtInterval. That setBuddy call belongs to UpDown, not QSpinBox, so the member has to be typed UpDown. A QSpinBox pointer would not compile against it, and a cast at the call site would be clumsy.

In the header I swap the QSpinBox forward declaration for UpDown and change the member's type. UpDown probably still derives from QSpinBox, since the existing connect to &QSpinBox::valueChanged and the setRange and setValue calls are kept. The .cpp has to include the new header. A test should check three things. The arrows start at 30 and stay within 1–3600. Each step updates txtInterval. The control no longer shows a second number field.